The Configuration tab has no way to keep a controller's settings in a file. Operators cannot save the current parameters, load a saved set, write it all back to the controller, or compare a file with what the controller holds. They must re-enter values by hand when setting up or checking a unit. Four buttons are wanted: "Save Parameters...", "Load Parameters...", "Write All" and "Compare...".

The form header declares one click handler per button and forwards each to a helper. ConfigCommands owns the Read All (BitBtn1Click) and the per-group Set handlers. The file logic depends on engine ticks and on Read All finishing, so it belongs in its own class, ParameterFileActions. That class reads LinkState, drives the controls, and calls into ConfigCommands. The window keeps an instance, built after commands_, since members are initialised in declaration order and the constructor needs commands_. The window forwards the four clicks to it and calls afterTick with the current tab after each engine tick. It also reports when the port opens or closes, so a running sequence can be dropped.

The file choosers, the yes/no question and the differences window are modal UI, so I put them behind a ParameterDialogs interface. The form owns that interface as a unique_ptr, and setParameterDialogs replaces it. Tests can then swap in a scripted fake instead of QtParameterDialogs. Tests should cover these cases: Save or Compare goes on only after our Read All finishes and the edits are filled. An empty reply shows a message and saves nothing. Clicks during a Write All, or during our own pending Read All, get the busy box. A closed port gets "ComPort Not Open!!".